When a step of saving the settings dialog fails, the save carries on with the remaining steps, and only a bare "false" comes back with no reason. A dialog with no scope also answers "false", as if it had failed. A failed step should end the save so that nothing of that Apply is written. The dialog should stay open with the reason, so the user can fix it and try again.

Today SettingsDialog::SaveControls stores SaveDeclared's bool and then returns `SaveUndeclared() && saved`. SaveUndeclared is the left operand, so it always runs, even after a declared value failed, and its writes go into the model anyway. The bool also can't say what went wrong. A missing scope returns false, which looks the same as a real failure, although there was simply nothing to save. I could keep the bool and just test `saved` first. But that still drops the reason, and OK needs the reason to keep the dialog open with something useful to tell the user.

So SaveControls will return a result type that carries a failure. No scope counts as saved. A declared failure is returned at once, and SaveUndeclared is reached only after the declared step succeeded. The same signature change is needed in the header, in every SaveUndeclared override (ServerSettingsPage, for instance) and in the matching DirectivePage code. How Apply and OK react to a failed result, and whether they really skip writing the files, still needs a look. Tests should cover three cases: a declared failure means SaveUndeclared is never called, a scopeless dialog counts as saved, and a failure from SaveUndeclared comes back unchanged.